The moment-1 case of the dialog's noThreadOutlivesTheDialog test is meant to close the window while the worker's end notice is still waiting, undelivered, in the queue. Today the test cannot be sure of that. It keeps handing queued calls to the window for as long as the run looks busy, so if the worker posts its end notice before the busy flag drops, the test delivers it too. The case then checks something else, and it does so only some of the time. It also never confirms that the run actually went idle before the close.

The current helper, serveRequestsUntilIdle, loops until g_busy reaches 0 or a 5000 ms deadline expires. On each pass it calls QCoreApplication::sendPostedEvents on the window for QEvent::MetaCall. Its comment says a single call delivers only what was queued before it, and that is true for one call. But the loop makes many calls. Anything the worker posts between passes is picked up on the next pass, and that includes the end notice if it is posted while g_busy still reads nonzero. How often that happens depends on thread timing. After the loop, nothing checks whether the deadline simply expired.

For an empty list the worker sends exactly one request the window must answer, its row count, before the run goes idle. So the test should deliver exactly one call and then stop delivering anything. I'll count deliveries with an event filter. The test class overrides eventFilter and increments m_callsDelivered for each MetaCall that reaches the dialog. The filter is installed only for the serving phase. I prefer this over guessing from g_busy, because the busy flag says nothing about what is sitting in the queue. Once one call has gone through, I remove the filter and only yield until g_busy drops, so the end notice stays queued. The helper needs m_dlg and the counter, so it becomes a private member instead of a free function.

Both waits share one deadline. If the first wait times out, the second exits at once. The test then compares g_busy to 0 right after the helper, so a timeout fails loudly instead of the test going on to close a dialog that is still busy. One edge case needs a look. A single sendPostedEvents call could deliver more than one queued call if more were pending. For an empty list only the row-count request should be there before idle, so that should not happen.

With this in place, the rest of the case keeps its meaning: the dialog closes, it is no longer visible, and nothing was seen. That now holds with the notice really pending, not only some of the time. The other moments of the test keep their own paths and need no change.